Our window and dialog test fixtures each repeat the same setup and teardown: font substitutions, resetting globals, pointing at the period file, and installing scripted dialogs and the recording printer. The copies have drifted, and some skip steps. I want every fixture to get the same complete environment from one shared place, including the closing-damaged-value tests.

Right now ClosingDamagedValue derives from TestWithParam<DamagedValue>. Its SetUp installs font substitutions, calls o::ResetGlobals, and sets o::DbFilePath and o::DataFolder from the temp file. It also installs scripted dialogs with a failure handler that calls ADD_FAILURE, and installs the recording printer. TearDown checks that every dialog was answered and resets the globals again. Other fixtures carry near-copies of this that differ from each other. One also turns edit mode off in TearDown. Some clear the DB failure plan. Some never install the printer or set DataFolder. That drift is what I want to remove.

The shared base takes over all of this, including the `dialogs` member, which is why the fixture's own field goes. Since gtest needs a Test base, I split the parameter out: the fixture derives from the base plus WithParamInterface<DamagedValue>. SetUp shrinks to calling the base and passing the file path and directory. This fixture has no TearDown left. I still need to confirm the base's teardown checks that all dialogs were answered before globals reset, and that the parameterised damaged-value cases still instantiate and run.